The test helper that runs a command line and captures its output has two problems. When the pipe cannot be created, it returns without setting the exit status, so a caller can read an unset value. Its cleanup is also tangled: every step checks whether the process started, and each handle is closed by hand. I want the status to read 99 on every path where the program did not run, the not-started case to end early, and every handle released on every path.

Today runProgram creates an inheritable pipe and clears the inherit flag on the read end. It starts the process and closes the write end in the parent. It then reads while `started` holds, closes the read end, sets status to 99, and only if the process started does it wait, fetch the exit code and close both process handles. The early "(no pipe)" return happens before status is ever set, so the caller's variable keeps whatever it held. That is the real defect. The rest is clarity: the `started &&` guard is woven into the initial value of `out`, into the loop condition and into the wait, so the function reads as one path with switches in it.

I'll set status to 99 as the first statement, so every early return carries it. Right after CreatePipe succeeds I'll hand the read end to an owning wrapper. I'll use W32File, which the project probably already has for handles; whether it closes on destruction and tolerates these handle kinds still needs a look. After CreateProcessW I still close the write end by hand, and that must stay before the read loop or ReadFile never sees end of file. If the process did not start, I return "(did not start)" at once and the wrapper closes the read end. Otherwise I wrap hProcess and hThread, read until ReadFile fails or returns zero bytes, wait, and take the exit code. The handles close when the function returns.

A test should pin down that a command line that cannot start gives "(did not start)" with status 99. It should also check that a normal run still returns the program's output and its real exit code.